Tests that build a SetupUi or a SilentExtractionProgress with no messages of their own get the default message handling. Any box they raise then goes to the console instead of to a scripted answer. The tests should stay quiet and decide their own boxes. Without that, nothing stops a test from reaching real output, and a test that forgets to supply messages should fail to compile rather than fall back silently.

The SetupUi constructor is explicit and takes defaults for both arguments: windows is null and messages is a default-constructed SetupMessages. Tests like StatusTextOnlyWhileVisibleAndCaptionFromProductName therefore create `SetupUi ui;` with the default messages. SilentExtractionProgress is also default-constructed in the extraction tests. Each box those objects raise reaches whatever the default messages do, which by the helper's comment is probably the console. I am removing the defaults from SetupUi so every caller must choose. In the test support code I am adding a helper that returns SetupMessages backed by a ScriptedMessageBoxes, so each box gets the scripted default answer. SilentExtractionProgress probably needs a constructor that takes messages as well. I would rather force an explicit argument than keep a quiet default, because a default is exactly what let tests slip through to the console.

This file then includes the test windows header and passes the quiet messages to both SilentExtractionProgress tests and to the status-text test. Other test files change the same way: RecordingSink, the payload tests, the launch-condition tests, the update tests, the language tests and DownloadList. No assertions change. Compiling these tests is what confirms that no caller still relies on the old defaults.